The editor has no print preview, so users can't see a label before spending a disc or sheet on it. Save dialogs also forget which file type was picked. We want a preview that can print from itself, and a save dialog that opens on and reports the chosen filter. The scripted test platform must be able to drive both.

The scripted platform is the test double for the desktop interface. Today it queues answers for messages, file dialogs, modals and print dialogs, and it records what was shown. It puts any dialog that has no queued answer into `unexpected`. The interface is gaining a pure virtual `showPrintPreview(parent, printer, paint)`, so the scripted platform has to override it or it will not compile. The Qt side connects `QPrintPreviewDialog::paintRequested` to `paint`. That means the preview may call `paint` on its own printer for display and again on whatever printer the user picks to print.

A plain bool answer would not do for a preview. The scripted answer should instead receive both the printer and the paint function, so a test can decide whether to paint and onto which printer, the way the real preview would. I count `previewsShown` and follow the print-dialog pattern: an empty queue adds "print preview" to `unexpected` and returns. Save dialogs now carry `filterIndex`, so I add a `filterAnswers` queue. When it is empty, the index stays as it was. Tests should check that a preview with no answer is flagged, that painting through the answer produces the label, and that a queued filter reaches the save dialog's `filterIndex`.